On a small or scaled display the main window does not fit: it has a fixed size, so part of the controls falls off the screen and cannot be reached. It should open at its full size where the screen allows, and otherwise shrink to the available area, with the page scrolling inside it. The "% regressions" text can also run over the stage picture; it must stay clear of it, even when the text is long. Every command should show the busy pointer while it runs. F1 help should behave the same in every window.

Right now buildFrame puts a plain QWidget in as the central widget, resizes the window to kClientWidth by kClientHeight plus the menu height, and then calls setFixedSize. Every control is placed with absolute geometry. On a screen smaller than that, or one with a high scaling factor, the window is simply larger than the screen and the lower or right part cannot be reached. Switching to layouts would rework the whole form. So I keep the absolute placement and put the page inside a QScrollArea. The page gets a fixed size of kClientWidth by kClientHeight minus the status bar's height hint, and widgetResizable stays false so the controls keep their places. The window gets a maximum size equal to the old fixed size instead of being fixed, so it never grows past the page.

FormActivate already moves the window to (1, 1). Right after that I add fitToScreen. It takes the screen's availableGeometry, subtracts the frame (frameGeometry size minus size), and bounds the maximum size to what is left from (1, 1) to the bottom-right edge. It returns early when screen() is null. Below the full size, the scroll area takes over. Since this runs after the move, the frame margins are known by then; on a platform that reports them late, the window may end up a few pixels too large. I accept that rather than adding timers.

lblregressie currently sits at 560, 46 and is 183 wide and 18 high, which runs into the stage picture. I move it to the right of the picture, over the run gauge, at 612, 16, 131 wide and 48 high. I turn on word wrap and align it to the bottom right, so a long text breaks into two lines and stays off imgProgress.

The F1 shortcut is built by hand here with its own QShortcut, and the help viewer lives in a help_ member. Other windows need the same thing, and the point-data editor already drops its own QShortcut include. So I move this into HelpViewer. HelpViewer::open finds or creates the viewer as a direct child of the window. HelpViewer::installHelpKey sets the window's context and only trusts the focus widget when it lies inside that window. Because installHelpKey sets the context on the window, the {this, 1} entry leaves setHelpContexts. helpViewer() becomes a findChild lookup, and tests can use it.

guarded is the one place every command passes through, so it is where the wait cursor goes. It is set only when none is active already, and feedback_.busy(false) now runs on success as well as on failure. Whether busy(false) actually restores the override cursor still needs a look in the feedback code, or the pointer will stay busy. The group-layout action becomes a named slot, Bekijkgroepindeling1Click. It uses kMultiScatWidth and kMultiScatHeight instead of 525 and 535, and hands the scatter window a guarded save callback through saveMultiScatter. It also records multiScatter_ while the dialog is open. state_->bestShown is wired to showBest so the core can ask the window to show a best outcome. The TfrmMultiScatter constructor and the header need matching updates.

Tests should check that the stage picture keeps its 350 by 350 size and that lblregressie's geometry does not intersect imgProgress. They should also check that F1 on a control opens a visible help viewer, and that a dialog such as the about box carries its own context. Ideally a test fakes a small screen and checks that the window is bounded while the page keeps its full size.